The server's shared services struct copies what start-up opened into separate short-named fields: home, store pointer, bus, catalog pointer, keys, and a copied run environment. Every handler also has to know which parts are direct fields and which go through `client()`. Handlers and prompt runs should instead reach everything through the start-up object itself. That leaves one source of truth and nothing that can drift from it.

Today `Services` takes an `agent::Startup&` and copies references and pointers out of it at construction. It keeps a private `opened_` only so that `client()` can be made lazily. `run_environment` is a copy of `opened.RunEnvironment()` taken once. `PromptRuns` uses these duplicates. `Start` passes `*s.store`, `s.bus`, `*s.catalog`, `s.keys.get()` and `s.run_environment` to `agent.Run`. `Cancel` and `StopAll` dereference `run_environment.run_states`. I am making `opened` the public reference and dropping the copies. I prefer this to adding more forwarding accessors, which would only be another layer over the one `Startup` already has.

In this file, `Start` calls `s.opened.store()`, `bus()`, `client()`, `catalog()`, `keys().get()` and `RunEnvironment()`. `Cancel` and `StopAll` use `services_.opened.run_states()`. I still need to check that `Startup::run_states()` returns the same manager the run environment holds, so that cancelling still reaches the running agent. The provider and session handlers, and `ProvidersPath`, move to `opened` in the same way. A test should start a prompt, cancel it and confirm that the session stops running. It should also check that `StopAll` still joins every running session.